Two test files each spell out the same shell wrapper that bounds the real ffmpeg with memory and file-size limits before running it. The two copies can drift apart. Both tests should get the bounded tool from one shared place, so the limits stay consistent and can be changed once.

Today capTheTool builds a shell script inline. It takes seam::toolPath(ffmpeg) as UTF-8 and runs ulimit -v 1000000 and ulimit -f 400000 before exec'ing the real tool with the quoted arguments, then passes that script to stubTool. The legacy conversion test pastes the identical string into stubPlayer. The comment explaining the limits (1 GB of memory, 200 MB a file) lives only here. I'm moving the script into a helper in tests/support, testsupport::cappedToolScript taking the tool path, and pointing the comment at that header, so the explanation lives in one place.

A shared fixture header fits because giffixtures.h and testmain.h already sit in tests/support. The helper has to keep the single-quoting of the path and the "$@" forwarding exactly as they are now. The legacy test passes `real` as a QString, so the helper takes a QString and does the UTF-8 conversion itself. No behaviour should change, so the existing oversized-GIF tests, which expect a Failed result, remain the check.